When a journal flush runs beside the writer, records written after the flush began can be treated as durable once it finishes, so the next flush skips them. Every record that a flush did not cover must stay pending for a later flush, or they can be lost on a crash.

Today `writeOut` sets `dirty_` whenever it writes pending bytes. `prepareFlush` hands out the fd only if `dirty_` is set, and `flushed` clears `dirty_` when the sync succeeds. Because the sync may run beside the writer, a `writeOut` that lands between `prepareFlush` and `flushed` sets `dirty_`, and the earlier sync's success then clears it. Those newer bytes were never synced, yet the next `prepareFlush` returns -1 and skips them. A single flag can't say which writes a given flush covered, so I'll track bytes instead. `durable_` holds how much is known durable. `prepareFlush` snapshots `size_` into `flushing_` and asks for a sync only when `size_ > durable_`. On success, `flushed` raises `durable_` to `flushing_`.

I use `std::max` so that an older flush finishing late never lowers `durable_`. A failed flush leaves `durable_` unchanged and records the failure in `broken_` unless an earlier failure is already there. The header has to swap `dirty_` for the two counters. A test should write, call `prepareFlush`, write again, call `flushed` with success, and then check that the next `prepareFlush` returns a real fd.